Each accessible sub-element of the dropdown card, starting with the per-row option, carries its own copy of the same plumbing: finding the window, reporting the parent, mapping a local rectangle to screen coordinates, marking itself invalid, and exposing a single "press" action bound to Return. This duplication makes new accessible parts tedious to write and easy to get subtly wrong. The option should behave exactly as it does today for screen readers, while only describing what is specific to it: its text, its state, where it sits, and what pressing it does.

Today AccessibleOption implements window(), parent(), rect(), interface_cast(), actionNames(), doAction() and keyBindingsForAction() by hand. window() goes through card->window()->windowHandle(). parent() asks QAccessible for the card's interface. rect() maps card->rowRect(row) to global coordinates and returns an empty rect when invalid. The action interface offers only pressAction(), bound to "Return", and calls card->pick(row) when the option is valid. None of this is about options. Any other part of a widget that needs to be accessible (headers, scroll arrows, and so on) would repeat it.

I am moving that plumbing into a base class, AccessiblePart, which takes the owning widget. The option passes its card to it and supplies three small hooks. localRect() returns the row rect in card coordinates. press() calls pick. state() starts from baseState() and returns early if that reports invalid. The base class then does the global mapping, the invalid check before press, and the action and key-binding lists. It needs to call the subclass's isValid() for this, which is already virtual in QAccessibleInterface. A plain template base would also work, but a virtual base is simpler and keeps the header light. The QWidget include is no longer needed here. The header has to be updated to match, and the base needs a header and a source file registered with the build.

The guarantees to keep: rect() stays empty and press() never runs when invalid. That covers the card being gone or the row being past the end of options. The check uses row < size, so negative rows are not guarded, same as now. Tests should confirm this: an invalid option reports state.invalid and an empty rect, doing "press" on it does nothing, a valid one picks the right row, the key binding is still Return, and the rect matches rowRect mapped to global.